Adapter names can select only a live device or a "file:PATH" capture file, and that parsing sits in the pcap device header. We want captures read from a stream as well: the output of a shell command, or the standard input. Windows should treat a streamed capture just like the same capture read from a file.

Today the pcap device header declares kCaptureFilePrefix, isCaptureFileAdapter, captureFilePath and captureFileAdapterName, and its source implements them with plain startsWith and mid calls. Each new prefix would mean another ad hoc check there, with nothing to decide how the prefixes rank against each other. I want one parser that takes a name apart into a kind and an argument. Every predicate then derives from that parser. I'll move these declarations out of the device header into a header and source of their own. canReadCaptureFile stays in the device header.

Edge cases: matching is case-sensitive, so "File:x" is a device. A "pipe:" name is a command even if a file by that name exists. "-" is the standard input. A bare "file:" or "pipe:" names no source. Callers that include the device header only for these helpers probably need the new include, and I still need to check them. The tests should pin down that a capture read as a stream and the same capture read from the file reach the handler alike. Both should show the same frame count, captured lengths cut to the window's snapshot length, and untouched wire lengths.